Forwarded commands, such as edits, feel sluggish on very large documents. After each command the status bar is refreshed at once, and computing the selected node's exact path can take tens of milliseconds among a million siblings. That delay holds back the edit's repaint. The status bar should catch up at the next idle moment instead, so the edit shows immediately.

Right now HandleCommand forwards the ID to m_tabs and then calls RunIdleUpdate directly. That does everything: modified markers, the checked and enabled action states, the title, and, when m_statusStale is set, UpdateStatusBar. The status bar shows the selected node's exact path, which counts same-named siblings. With a million of them that costs tens of milliseconds, paid synchronously before the paint of whatever the command changed. I want command states and the title to stay immediate, because the toolbar and menus should reflect the command right away. The status bar can wait for the real idle pass after the paints.

I'll split RunIdleUpdate. A private UpdateCommandStates, with its own m_closed guard, covers markers, actions and title. RunIdleUpdate calls it and then refreshes the status bar if it is stale. HandleCommand calls only UpdateCommandStates and leaves m_statusStale set for the idle pass. I'll also update the header comment. A test should check that after HandleCommand the actions and title are current while the status bar is still stale, and that it is refreshed after the idle update.